When the payment gateway answers a card payment with a reply the client cannot trust, the outcome should be recorded as unknown: neither booked as a sale nor sent again blindly. Today that does not hold for every such reply. A capture whose transaction id is empty, null, a number, longer than 18 characters, or holds a blank, control character or non-ASCII character is taken as it stands. So is a reply that names a key twice, and a wait whose id is empty, so a later poll could accept anyone's capture. A reply cut off for length should also say why in the log, and a cancel refused at the TLS handshake should count only as a failure to connect, so it can be tried again.

The lost-reply table drives the simulator through each step (request, paycheck, cancel) and checks three things: what the sequence records, whether the parse-failure message is logged, and whether the "response transaction id differs" message is logged. Today the parse-failure expectation in Unreadable treats a success as unreadable only when its body is the bare status code and the step is not cancel. A success that carries a transId of any shape passes as readable. For a request, the id is then what the result record keeps, so an empty or malformed id would be booked as if it named this payment.

I want the client to hold the id only when it can keep it unchanged. That means a JSON string, not empty, at most 18 characters, and every character printable ASCII, above 0x20 and below 0x7F. Anything else on a request reply should count as an unreadable reply, so the outcome is unknown and the parse-failure message is logged. A small predicate in the test, UsableTransId, mirrors that rule, and Unreadable uses it for request steps. The other rule in Unreadable also changes. A successful poll or request without a transId is now unreadable, because a poll's reply is first compared with the payment's id, and that comparison needs an id. Counting members, as the old check did, is the wrong criterion.

Duplicate keys are the harder case. nlohmann::json cannot build such a body, so the table needs raw replies with a content type and a literal body. Every raw reply in the table names some key twice, so Unreadable treats the kind "raw" as unreadable outright. I would rather say that plainly in the comment than parse the raw text in the test. One raw case is a cancel whose statusCode reads first as a refusal and then as "0", and it has to name the sale being cancelled. The sale's id is known only at run time, so I add a "{sale}" mark and substitute it just before scripting, with NamingTheSale. The other raw case is a paycheck that names another id first and this payment's id second. It is run after waitOnceAs, which pins the request's id to "880000000000000042", so that whichever occurrence a lenient parser keeps, the reply stays unknown.

Further cases cover a WAIT with an empty id followed by a paycheck capture naming kOtherTransId, and a paycheck refusal about another transaction. The refusal must log the mismatch message and stay unknown rather than becoming a refusal. Because request replies with bad ids now go to the parse-failure path, the mismatch-message expectation has to exclude the request step. Otherwise every malformed-id case would also demand the mismatch line.

Two expectations move for other reasons. The cancel refused at the TLS handshake never reached the gateway, so its record should hold only the connect failure with errcode=60, not an extra unknown entry. That matches the "may be tried again" intent of the case. Padded replies also need their reason in the log. Whenever padBytes exceeds 1 << 20, the "reply too long, reading stopped" message must appear, and it must appear nowhere else.

The production side probably needs work to match. It needs the id validation on request replies, rejection of duplicate keys when parsing, and the length-limit log line. The TLS handshake path needs checking too, because it should stop adding an unknown entry. I'll check those against the parser and the sequence once the table fails in the expected places.